Summaries check every grid cell to see whether its text is a plain zero ("0", or "0." followed by one to six zeros), and that check is costlier than it needs to be. Make it cheaper while accepting and rejecting exactly the same texts as today.

Right now TextGrid::isZeroText keeps a static QStringList of seven zero spellings, "0" through "0.000000", and calls contains on it. When the text doesn't match, that means comparing it against all seven entries, and summaries probably run this on every cell. A QSet would still hash the whole string, and a regular expression costs more. Checking by hand lets me reject most cells on the length or the first character alone: the length must be 1 or 3 to 8, character 0 must be '0', character 1 must be '.', and everything after that must be '0'.

The edge cases need care. An empty string and "0." (length 2) must both be rejected, because the list never held them. Anything longer than eight characters, such as "0.0000000", fails, and so do "00", "-0" and "0,0". A test should check that all seven accepted strings still return true and that these near misses return false, so the new check matches the old one exactly. Callers such as emptyZeroTexts keep the same signature, so nothing else needs to change.